A key pressed in a display window reaches the key queue differently on each display. The web canvas and SDL each turn 0 and 0xE0 into 0xFF their own way, and DirectDraw does not do this at all. All displays should queue the same code for the same key press, so a lone starter byte never breaks the reading of the next key.

Right now the web display's onKey handler in JavaScript masks event.keyCode to its low byte. It also maps 0 and 0xE0 to 0xFF before pressing the key, and the C++ side just pushes whatever web_display_next_key returns. The SDL display has a private queued_code doing the same sum. The DirectDraw window proc calls _ungetch with the raw low byte, so on that display a key whose low byte is 0 or 0xE0 would be taken as the start of a two-code key, with no second code behind it. The rule belongs next to push_key in the platform header. That header gets starts_two_code_key, and window_key_code built on it.

On the web I'll keep only the low-byte mask in JavaScript, so the value stays a small non-negative int and the `code >= 0` loop still ends on -1. I'll apply window_key_code in display_update, so the mapping lives in one place in C++ and not twice across languages. SDL's keysym and DirectDraw's wParam go through the same function. A test should pin window_key_code: 0, 0xE0 and values like 0x100 or 0x1E0 all give 0xFF, and ordinary codes pass through unchanged.